The SDL window engine makes no sound: its comment says sound does not exist there, and games that supply a fill function for audio stay silent. The engine should open a sound device that calls the game's fill function, where one exists. It should stay silent where none does. Shutting down must close the device cleanly so nothing calls back into a game that is going away.

At the moment System_SetState only records HGE_WINDOWED before the window exists, and its comment says sound and the splash screen do not exist here. System_Shutdown destroys the texture, framebuffer, renderer and window and stops the video subsystem. It has nothing to do with audio. Once the engine implements Audio_Start, Audio_Pause, Audio_Lock/Unlock and Audio_Stop with an SDL audio device and a static callback, shutdown has to close that device. It must do this before anything else, so the callback thread never outlives the engine or calls a stale fill function. Calling Audio_Stop first in System_Shutdown reuses one teardown path. Audio_Stop needs to do nothing when no device is open, and it should probably quit the audio subsystem only if this engine started it. The System_SetState comment needs to say that the sound and splash states change nothing, and point to Audio_Start instead.

A test on SDL's dummy audio driver should check several things. The fill function runs on its own thread. It gets zeroed buffers, of 512 frames by the test's expectation. It stops while the device is paused and after Audio_Stop. Frames keep running throughout, and shutdown leaves no device open.